Starting the headless game engine loads the selected language's fonts before textures are told which render device to use. The fonts' textures then end up on the wrong device or none at all. Font textures should be created on the core's device like every other sprite, so labels work under the headless engine.

The constructor of CHeadlessGameEngine initialises the core and sets g_EngineCore. It then reads the playfield bounds, selects language 0 through GetLanguageKeeper, and loads g_difficulties. Only after all that does it call SetSpriteDeviceSource with a lambda that returns _core->GetRenderDevice()->GetDevice(). According to the comment, selecting a language loads the display fonts, and those fonts are textures. Because the source is set last, they are created while the previous device source is still in effect, probably a default or null device. The fix is to set the source right after g_EngineCore is assigned, before anything that might build textures.

I keep storing the old source in _previous_source, since that is probably what the destructor restores. If Init fails, the constructor still returns early before the source is set, so that path is unaffected. I'd also check whether ReadPlayfieldBounds or g_difficulties.Load touch textures. Moving the call earlier covers them as well in either case. A test should construct the headless engine and check that the selected language's font textures are bound to the core's device.